MP3s that carry no ReplayGain tags still get a gain from the radio gain LAME writes into the file's header. It is applied as if it were a real track tag, whether or not the user wants it. That header has no peak, so a large raise on a quiet, dynamic recording (around +13 dB) hard-clips the loud passages. Old encoders also wrote absurd raises on near silence, and the header is missed entirely when a large cover picture sits in front of it. The encoder's gain should be an opt-in choice, read wherever the first frame is, and kept below an implausible ceiling. A raise with no trustworthy peak must never clip.

Right now `ChooseReplayGain` picks the album or track gain, falls back to `untaggedDb` with source "none", and clipping prevention only acts when `peak > 0`. The LAME header has been read into `trackGain` and `trackPeak`, so it looks like a real tag, but its peak is usually zero. The scale is then capped only by `kMaxScale`. `Apply` is const: it loads `gainQ16_`, multiplies every sample, and saturates with `Clamp`. So a +13 dB raise on a file with a short loud tone flattens that tone against full scale, and nothing can prevent it because nothing knows the peak.

I'm splitting the encoder's numbers into their own `hasEncoder`, `encoderGain` and `encoderPeak` fields. I'm adding a setting, off by default, that lets them be chosen with source "lame" after album and track. The reader has to find the first frame through the frame estimator instead of a fixed 64 KB head, and it must refuse raises past +15 dB. The header, the settings struct and the tests change with this.

Clipping itself I can't solve in `ChooseReplayGain`, because the peak simply isn't known when the choice is made. Scanning the whole file first would cost a full decode. So I'm making `Apply` watch the audio as it passes. For each buffer I find its largest magnitude, lower a running `limitQ16_` so that sample lands at `fullScale - fullScale/100`, and use the smaller of the chosen gain and that limit. The limit only ever falls within a track. Raising it again would audibly pump, so once something loud has been heard the level stays down. The current buffer's peak is folded in before scaling, so even the first loud buffer doesn't clip. If the limit brings the gain back to exactly unity, I skip the work.

I'm computing a `guarded` flag in the choice: `scale > 1.0 && (peak <= 0 || settings.preventClipping)`. An unknown peak is always guarded. A known peak under prevention is guarded too, because a peak measured by another decoder can differ from what this decoder outputs. Only a known peak with prevention switched off is allowed to clip, since the user asked for that. Cuts (scale at or below 1) can't clip, so they stay unguarded.

The running limit belongs to a track. `Update` runs under the mutex on another thread, so it bumps an atomic `generation_`. The decode thread compares that with its own `seenGeneration_` and resets the limit when the two differ. That way no locking or allocation enters the sample path, and `Apply` becomes non-const, documented as called by one thread. The peak scan needs per-width readers, so I'm pulling out `Sample24` and `Sample32` and sharing them with the scaling loops. The 16-bit path gets a `Peak16` loop through `ForEachChunk16`, so it vectorizes like `Scale16`. For 8-bit, the magnitude is taken around the offset of 128. For 32-bit, the shift of `INT32_MAX` by 16 still fits comfortably in `int64_t`. The 24-bit value -8388608 and the 16-bit -32768 have a larger magnitude than `fullScale`, but that only makes the limit slightly more conservative.

Tests should pin several things down. The encoder gain has to be found behind a 200 KB ID3v2 tag. A +51 dB header has to be rejected. The gain must be taken only when the setting asks for it, and otherwise the source stays "none". Decoding the quiet LAME file with the setting on should produce no samples at full scale. A new choice should reset the guard's memory, and a known peak with prevention off should still behave as before.